The power benchmark still relies on a process-wide error journal that is being retired. Each benchmark run should track its own errors, so it no longer shares hidden global state with other code. It should still mark a failed power result as "(failed)" in its label.

Today registerPower's benchmark lambda calls cesuan::ResetJournal() with no arguments before every PowerOf call. It then reads cesuan::Journal().errorCount to decide whether the label gets " (failed)". The evaluator code is moving to an explicit CalcErrorJournal that callers pass in. The radix conversion now takes a journal reference, and Calculate takes a CalcContext that owns one. So PowerOf probably now takes the journal as its first argument, and this call site has to follow.

I'll build one CalcErrorJournal per benchmark lambda, outside the timing loop, so construction isn't measured. I'll reset it on each iteration, as the global was reset before. The label pass after the loop also resets it and makes a fresh PowerOf call, so the error count reflects only that single evaluation. The label format stays the same.

Nothing here needs a new test, but a label check should still show " (failed)" for inputs that fail.